The fuzz harness, like the command-line tool and the form printer, walks the widget tree by hand. It has its own recursive collector keyed on class name and uses a cast on FindByName to reach editors and check buttons. Each caller repeats the same traversal and cast logic in a slightly different way. The harness should use the shared way the dialog library now offers to visit descendants and to find a named descendant of a given type. Then every client walks the tree the same way, and the harness picks widgets in creation order.

Right now the harness has a recursive Collect(widget, kind, found). It tests GetClassName against a string, pushes matches into an out-parameter, and descends through GetChildren. Operate calls it on *form with a randomly picked kind. IsChecked and Commands get at typed widgets with dynamic_cast<...>(form->FindByName(name)). The other clients have their own versions of the same thing. The tool has WidgetsOfType built on WidgetsInCreationOrder and EditorOfRow, and the printer has EditorBeside. Those are moving onto library members: ForEachDescendant, ForEachDescendantOfType, FindDescendantOfType and GetRowNeighbourOfType. The harness should follow so there is one traversal to trust.

I replace Collect with WidgetsOfClass(kind). It returns a vector filled by form->ForEachDescendant, and its comment says creation order. I keep matching on the class-name string rather than switching to ForEachDescendantOfType. Operate chooses the kind at random from a string array, and a template would need a per-kind branch.

One difference: Collect started at the form itself, while a descendant visit probably excludes the root. The form is a ZAFDlgTabContainer and none of the four kinds, so nothing is lost. I still need to check whether the library's walk really uses creation order and whether it matches the old child-first recursion. The fuzzer indexes into the list with fuzz input, so a change in order changes how existing corpus entries replay, though not whether they are valid. The two cast sites become FindDescendantOfType<ZAFDlgCheckButton> and FindDescendantOfType<ZAFDlgEditor>. These keep returning null when the name is missing or the type differs, so the null checks stay. The library tests should pin down that order, that the root is included or excluded as documented, and that a name match of the wrong type gives null.